The largest-donation label works from its own tally of arrivals, kept beside the session's totals and cleared only when the totals drop to zero. The two can disagree about counts, currencies or the largest amount. The label should follow the session's totals alone, so it always matches what the totals say was received.

Today LabelFeed holds a long-lived m_facts. It feeds each donationAdded into LabelFacts::arrivals through addArrival and clears arrivals in a totalsChanged handler when m_session->totals().count() is zero. largestDonation then picks from arrivals. That is a second copy of what SessionTotals already counts per currency, including the MAX_CURRENCIES cap, and it is fed by a different signal. Any totals change that is not a reset to zero, or any donation the feed never saw as a signal, leaves the two out of step. Instead of making the sync more careful, I move the per-currency largest into SessionTotals::Total itself. A new Total starts with the donation that opened it, and add replaces it only on a strictly greater parseCents amount, so the first of equal amounts wins as before. largestDonation then reads totals.totals() and uses each Total's count.

With nothing left to accumulate, LabelFeed can build a fresh LabelFacts on every refresh. It can connect totalsChanged straight to refreshSoon and drop onDonationAdded, m_facts and the arrivals list, and its header comment should speak of totals rather than arrivals. Total's operator== probably needs a look, so that it accounts for the new member or deliberately ignores it. The test that fed facts through addArrival only needs totals.add. Tests should pin down a few cases: ties in amount keep the earlier donation, ties in count keep the earlier currency, and an unreadable amount never displaces a readable larger one. They should also check that the label empties when the totals reset.